The two-stage duplicate test carries a case for photos turned after their embedded thumbnail was written, and the thumbnail test carries a row for an image cropped to 3:2. We no longer want the suite to promise an outcome for these two situations. Drop them so that the suite only pins down behaviour we mean to keep. The remaining crop, same-shape crop and cut-short cases should stay exactly as they are.

In testSameOutcomeAsOneStage_data, each CPhoto names a scene, an edit and the scene its embedded thumbnail showed when first written. The helper edited() maps the edit string to pixels. "half" and the two crops copy part of the image. "turned" calls turned(image, 5). Any other string, including "cut short", returns the image unchanged. The "turned after the thumbnail was written" row expects {c.jpg,d.jpg} and 1, the same as the wider-crop row before it. So it asserts that a turned picture whose thumbnail is stale groups the same way as a cropped one. We are withdrawing that promise. The thumbnail test's "cropped to 3:2" row goes for the same reason.

Once the row is gone, nothing uses the "turned" branch of edited(), so I remove it rather than leave dead code. I also update the strEdit comment so it lists only the edits that remain. I keep the turned() helper in place, because other tests probably still call it. For example, the thumbnail test keeps its "same shape, turned right" row with orientation 6. I need to check for other uses before touching it. The rows that follow the wider-crop row must keep their data and expected groups, so the suite still covers the same-shape crop and cut-short cases.